TFRefBank exposes a public searchEdit() accessor whose only purpose is to let tests reach the keyword field. The window's public interface should not carry test-only accessors. Tests should reach the field by its widget name, the same way they reach the other forms' inner widgets.

Right now TFRefBank declares a public searchEdit() that just returns keywordEdit(). Inside the class, findClicked() and the key-press branch of eventFilter() call it: they focus the field, select its text or replace the text with the typed letter, then put the cursor at the end. The tests also call searchEdit() to set the filter text and to check focus, text, cursor position and selection. The accessor therefore widens the public interface only so that tests can reach the field.

I'm dropping searchEdit() from the header and calling keywordEdit() directly in findClicked() and eventFilter(). Behaviour should not change, because the accessor only forwarded to keywordEdit(). The tests will find the edit through NamedChild<TButtonedEdit>(window, "eCari") instead. I'm doing the same in the bank-account tests for eRekening, eAtasNama, eAkun, eBank and pnlEntry. That widget name has to match what the form assigns, which I should confirm. The existing assertions stay as they are, so they still cover typing a letter on the rows, the Down key and acFind.